The data-aware editors (the single-line edit, the combo box and the memo) each carry their own copy of the same field-binding logic. Each one decides which key presses count as edits, starts record editing with its own error guarding, handles focus entry and exit, works out the text length limit from the field, and writes its text back to the field. The copies have drifted: each editor recognises a different set of editing keys, and only some reload or select their text on focus. I want this behaviour defined once and shared, so all the editors act consistently and a fix applies to every one of them.

Today DBEdit builds an empty FieldLink and gives it a writeText lambda that looks up the field and calls setAsString(text()). Its activeChanged handler works out the max length inline: when no fixed length is set, it uses the field size for a Text column, or 32767 otherwise. On focus in it asks focusEntered for an Entry. For None it returns. Otherwise it reloads if nothing is modified, and for Returned it stops there. For any other entry it selects all on Tab, Backtab or Other reasons and emits entered inside Guarded. Focus out runs focusLeaving, then a reload if unmodified, a guarded exited and leaveDone. keyPressEvent relies on a private isEditingKey that covers paste, cut, undo, redo, word deletion, Backspace, Delete and printable text without Ctrl or Alt. It then calls m_link.edit() under Guarded and swallows the key if editing did not start or the record rules made the widget read-only.

DBComboBox and DBMemo repeat nearly all of this, each slightly differently. The combo treats only typing and deleting as edits. The memo also counts return, tab, paste and cut. Neither reloads on focus. The cause is that FieldLink is too thin, so every widget has to finish the job itself. My plan is to make FieldLink derive from a shared DataLink base that owns the data-source wiring and an isEditingKey helper, which takes a multi-line mode for the memo. FieldLink then takes a text getter in its constructor and offers maxLength(), startEdit(), focusIn(reason, callback) and focusOut(widget, reason, callback). I am not giving every widget a virtual hook, because what differs between them is just one text getter and one callback. A constructor argument plus lambdas is lighter than subclassing each link.

Only DBEdit reloaded on focus, so I keep that behaviour behind an opt-in, setFullValueWhileFocused(true). The combo and memo stay as they are. One subtlety: focusIn reloads before running the callback, and the reload drops the selection that focus created. So selectAll has to stay inside the callback, still limited to Tab, Backtab and Other, with a comment explaining why. A Returned entry should probably neither reload nor fire the callback, which matches the old early return, but I will check that in focusIn. The fixed-max-length override remains DBEdit's own concern. In keyPressEvent the read-only check after startEdit must stay, because the rules can lock the editor as editing begins.

Along with this, FieldLink has to take over the Guarded wrapping of edit and of the entered and exited signals. The combo's activated handler and its key and event filter paths need to move to startEdit and the shared key test. The memo's startEdit becomes mayChange. Sharing the key test widens the combo's idea of an edit to include paste and undo, which I think is right, but it is a real change in behaviour. Any other users of the removed FieldLink members, such as edit(), editing() and writeText, still need a look across the project.

Tests should pin down the following. The max length is the Text field size, 32767 when the size is absent or the column is not Text, and the fixed override is left alone. Tab focus selects all while a mouse focus does not. entered and exited fire once per real entry and exit, and a returned focus does not fire entered again. An editing key is swallowed when startEdit fails or the widget turns read-only. The current text reaches the field when the record is posted.